Today each input of a join is first converted into a temporary AVI part in a fixed in-between form: generic codecs with only the output size given. The join then has to encode every part a second time into the profile's real format. That costs time and quality. The parts also carry nothing that says which output they were made for.

Each part should instead be encoded with the profile's own codecs at the job's rate and size, in Matroska, so it still plays on its own. Where the profile keeps the picture's shape automatically, the part should take the first video's aspect. Each part should also record the exact options of the join it was made for, so the join can tell that the part already matches.

Right now the conversion command takes only the input, the output path and a size. It produces a line with `-oac mp3lame -ovc lavc -ofps 30 -vf scale=…` plus an `-info` entry carrying the source name. When the encoder parses that line, `chooseCodecs` flags it as intermediate. The conversion test here checks exactly that: the intermediate flag is set, and the info holds only the source-name pair. The profile's options never reach the part, so the join has to re-encode everything.

I want the conversion command to take the profile's option fragment and, optionally, a picture shape such as "4/3". The part should then use the fragment's own words: `-ovc lavc`, the lavcopts, mp3lame, channels, scale and srate. It also gets the fixed `-ofps 30`. If a shape is given, the fragment's `autoaspect` becomes `aspect=<shape>`, so every part keeps the first video's frame. Without a shape, the profile's `autoaspect` stays. The `-info` entry gains a comment holding the fragment's words as written, before the aspect substitution. Empty words in the fragment must not turn into arguments.

I could have the join recompute the options from each part. But comparing a recorded string is simpler, and it only works if the recorded text equals the join line's parsed options word for word. That equality is what the test has to pin down. It should parse a join over the same part with the same options, then require that the part's info is exactly the source name followed by the made-with entry equal to `join.job.options`. Spelling that options string out literally guards against drift in how the words are joined.

This test should also check the rest of the new behaviour:
- `chooseCodecs` no longer marks the job as intermediate, and it picks `mpeg4` and `libmp3lame`.
- The aspect mode is Given, with a ratio of 4/3.
- The output is `.mkv`.
- The 720:480 scale and the 30 fps rate still come through.

To build the options it needs the shared test helper, which probably means including the EncoderJobs support header.

Elsewhere, the whole-job helper should drop its size argument. It should take the shape from the first input, which is probably what `PictureShape` in CopyMatch is for, and name parts `temp/N.mkv`. The intermediate-form test becomes a part-form test: it checks the codec name and the recorded comment, and that ffmpeg decodes the part cleanly. The command-line text test needs updating too. Other callers of the old three-argument conversion command still need a look.